The simulator's IEEE company id for SAS addresses, drive world wide names and volume identifiers is only "unassigned today" because it appears in no published registry list. That could change later and collide with a real vendor. We need an id the registry can never assign.

SimCompanyId is 0x0CEF10 right now, and the comment defends it only by saying it is absent from the registry's published lists. That is a fact about the present, not a guarantee. If the registry hands out that id later, our simulated SAS addresses (NAA 5), drive world wide names (NAA 5) and the first half of logical drive volume identifiers (NAA 6) could match real hardware. I could pick another unlisted value, but that leaves the same weakness in place. Setting the lowest bit of the first byte, which is the group bit, gives a structural guarantee, because every assigned company id has that bit clear. Changing 0x0C to 0x0D does exactly that and leaves the rest of the value alone. The comment has to be rewritten to give this reason.

Tests or fixtures with literal addresses or world wide names built from the old id probably need updating, so I should search for 0CEF10 and any hard-coded values derived from it. A test should check that the first byte of SimCompanyId has its low bit set. It should also check that the NAA 5 and NAA 6 identifiers built from it carry 0x0DEF10 in the company id field. The NAA 3 locally assigned ids do not use the company id, so they should not be affected, but I still need to confirm that.